Grid columns across the forms are sized by hand-picked pixel widths and a stretched last section. Names get cut off or waste space, and layouts break when the font or style changes. Columns should fit their title and contents, and one column should take the spare room.

Right now TFormCadastro gives the Nome and Endereco columns of DBGrid1 fixed widths (260 and 300) through the TableModel column entries. DBGrid3 gets setStretchLastSection(true) straight after attachView. Other forms do the same thing with their own constants, such as 200 for technicians, 240 for client search and 220 for note issuers, and PainelAviso stretches section 1. These numbers were guessed for one font and one style, so they break whenever either changes. Each form also ends up with its own ad hoc header code.

I'm moving the sizing into TableModel's view attachment. A fitter object there measures each column's title and values with the style's item size. It refits on model reset, on horizontal header changes, and on viewport resize, font, style or polish events. It also clears stretch-last-section. That makes the per-form widths and stretch calls redundant, and they could even fight the fitter, so I'm removing them here and in the other forms.

A test should pin down a few things. Long names are not clipped. The stretching column fills the spare width. Refit happens on a font change. Mask widths count integer digits correctly, including quoted characters in the mask.